The FBX writer can only write to a file it opens itself by path. A caller that already holds an open file has no way to use it. Examples are a descriptor handed over by a sandbox or portal, or a temporary file it created and must keep in hand. Such a caller has to reopen the file by name. By then the name may have moved or may point somewhere else. I want both binary and ASCII output to be writable into an already open descriptor. The output should replace whatever the file held, and the descriptor should be left open for the caller to close. Writing by path should keep working as it does now.

Today writeDocumentFile takes a path. For binary output it passes that path to writeBinaryDocumentFile, which opens the file itself, streams through a FileSink and closes it. For ASCII it builds the whole string with writeDocument and writes it with fopen, fwrite and fclose under a FilePtr. Both routes open by name. A descriptor the caller owns can't reach either of them, so any caller holding one is forced back to the name, and that name may no longer lead to the file it opened.

I'll make the descriptor the core. writeDocumentFile gets an overload taking an int fd. For binary it calls writeBinaryDocumentFile with the fd, which now returns 0 or the errno of the first failure and no longer opens or closes anything. For ASCII it calls a new replaceFileContent helper that sends the string through the same FileSink. One output path then covers both formats, and the stdio FilePtr can go. The path overload becomes a thin wrapper around the fd version. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, calls the fd version, closes, and reports a close failure only if the write itself succeeded. It prefixes the path to any error, so messages keep naming the file. I prefer this to keeping two parallel writers, one by path and one by fd, because those would drift apart.

The edge cases come from the descriptor not being fresh. It may already hold bytes longer than the export, so the sink must empty the file before writing. It may not be a regular file at all, such as a pipe or a socket, where ftruncate would fail. So FileSink::restart should fstat first and truncate only a regular file with a non-zero size. writeBinaryDocumentFile then calls restart up front, as well as on the 7500 retry. The caller's descriptor must never be closed inside these functions.

The scene exporter also has to accept a descriptor. That means an Initialize taking an fd, with the scene-writing code split so the document build can feed either target. A test should create a file padded with extra bytes, rename it, and leave a symlink under the old name. Exporting into the fd must then produce bytes identical to a by-name export, leave the link's target untouched, and leave the fd open. The test should also check that a read-only descriptor, a descriptor of -1 and an unknown format are refused.